The real-UART accessibility test checks that DTR and RTS follow the boxes on the 线路控制 page, but it never covers the reset pulse button (发送脉冲). A broken pulse would go unnoticed. The test should confirm that pressing it drops DTR briefly, restores it, and leaves RTS alone.

Right now RealUartOverAtspi steps through the DTR/RTS box combinations. After each step it waits until the lines read through the test's own descriptor match. Then it takes the "real-uart-lines" screenshot and closes the window. The reset pulse has no check anywhere. Its 100 ms DTR drop is exactly the kind of thing that could stop reaching the driver without anyone noticing. The header comment above the fixture should say the pulse is covered too.

I'll press 发送脉冲 on the same page, right after the last box step. The pulse starts from that step's state. I'm assuming DTR is asserted there, but I still need to confirm the steps end that way. I'll use WaitUntil twice rather than sleeping for a fixed time. The first wait is for Lines().dtr to go false, with a message saying the pulse never reached the line. The second is for DTR to come back. A 100 ms dip could be missed by polling, so whether WaitUntil samples often enough needs a look. Last, I'll check that RTS is still set, which pins down that the pulse touches DTR only.